The main window's start-up checks are spread across several small test functions. Each one builds a fresh window just to look at one aspect: button row, label and tab geometry, initial state, accessible names. Some of them also pin details that are not the window's business, such as the link's internal flags, the button style, the bold setting and the central widget's width. I want a single start-up test. It should still prove the visible layout, captions, initial visibility, clock panels, accessible names and table row count, and it should drop the incidental and link-internal assertions.

Today the suite has separate slots for the start-up picture. One checks the six tool buttons, one checks the status labels and tabs, one checks state right after start, and one near the end checks accessible names. Each slot gets its own window, since cleanup() resets it and the fixture probably rebuilds it per test. The checks all describe the same moment, the window just after construction, so splitting them costs window constructions and spreads one picture over four places. The other suites are being trimmed in the same way, with end-to-end and comm-port cases merged or dropped, so this fits.

My plan is to fold all of it into one slot that covers layout and state right after start. I'll collect the buttons with findChildren and an anchored pattern, ^Command[1-6]$, instead of looking each one up by name. That needs QRegularExpression in place of the QStatusBar include. I still need to confirm nothing else in the file uses QStatusBar directly; StatusBar1 is reached through child<QWidget>, so it probably doesn't. The anchors matter, because an unanchored pattern could pick up some other tool button whose name merely contains "Command1". Sorting by x stays, so the caption comparison still proves the left-to-right order. That includes the help button standing before close, which the window's comment calls out.

One edge case: findChildren will not fail if a button is missing. The caption list comparison against six exact strings still catches that. Per button I keep the size of 89 by 57, a non-null icon and enabled state. For position I check the first and last button as full points, (56,16) and (576,16). That gives up the per-button y check for the middle four, a trade I accept because they share the row.

For labels I keep both geometries and the 12-point font. I compare the two texts concatenated as "串口状态通信失败" instead of one at a time. For the tabs I compare the two tab texts concatenated, plus geometry and currentIndex 0. I drop the explicit count of two. That means an extra third tab would no longer be caught, and I should decide whether that matters. Frame1 and the grid's position stay. Frame1 visible and the grid hidden become one combined check. The clock panels must still be non-empty immediately, and panel two must read "Brackenmoor". The accessible-name loop over TabStrip1, Frame1, grid and StatusBar1 moves in, still reporting the offending name through QVERIFY2. The table must still have two rows.

What I drop on purpose: toolButtonStyle, the not-bold font, the central widget width of 852, and the header text "NO." in cell (0,0). I also drop the whole block reading window->link(): comnum 1, comok false, realtime, cmdcode 0 and testmode 2. Those describe the link object's defaults rather than what the window shows. They belong with the link's own tests, and I should check those tests cover them rather than assume it. The visible result of the link's state, "通信失败" in Label2, is still asserted here.

The timer and shutdown tests stay untouched. The merged slot must pass against the current window unchanged. The window file only renames its button table struct from Spec to ButtonDef and its array from specs to defs, with the same names, captions, icons and handlers, so nothing behavioural shifts underneath the test.